The programs still leave several things out. The superpixel node file lists mean colour as b,g,r. Tools written against Python's mean_color expect red, green, blue, and they also want the mean Lab colour. The boundary picture is always drawn in thin green and magenta lines. There is no picture that shows each superpixel in its mean colour. Grey, 16-bit and alpha PNGs should give the same labels and graph that the library gives for the file as read unchanged. Users want --boundary-colour, --region-colour and --boundary-mode (thin or thick), plus --mean-picture in the single program and --mean-pictures in the batch program.

Today the CLI graph test expects the nodes file to have a header of label, size, centroid row and column, the inclusive box, and then b, g, r. That gives eleven cells per row, and the three colour cells are compared against meanBgr in stored blue, green, red order. That order follows OpenCV's storage rather than what a reader of the file expects. It also leaves out Lab, which the graph now carries as meanLab. I am changing the expectation to fourteen cells. The colour cells become mean_red, mean_green and mean_blue, taken from meanBgr index 2, 1 and 0, followed by mean_L, mean_a and mean_b. The writer's header comment and the writer itself have to change with this. So do any empty-cell handling for graphs without colours and the shortest-round-trip double formatting, which the test's exact number comparison relies on.

For the pictures, I want one end-to-end test that runs both programs with the same styling words. The words are --boundary-colour 10,20,30 and --boundary-mode thick. The colour is given as red,green,blue and stored blue-first, so the expected style has segmentColour (30,20,10). The test decodes the photo itself, segments it, and compares the files pixel for pixel. The boundary file must match drawBoundaries with that thick style and no regions. The mean picture must match meanColourPicture over describe's graph. The batch program gets the same options plus -v and --mean-pictures directories, and its photo.png outputs must be byte-identical to the single run's files. That shows both programs do not format pictures differently.

One edge case needs a rule. If the user gives the same path for the boundary picture and the mean picture, one picture would silently overwrite the other. I would rather refuse: exit status 1, with a message containing "would replace the boundary picture". The option parser has to reject malformed colours and unknown modes. Its own unit tests cover that. Here I only check that the CLI wiring honours the parsed style.

The photo kinds are the larger behavioural change. The test should build grey, 16-bit grey, 16-bit colour, 8-bit BGRA and 16-bit BGRA versions of the sample photo and write each as a PNG. The 16-bit colour version adds a random low byte so the data is not just scaled 8-bit, and the alpha channel is random noise. The program runs on each file. The expected labels and graph come from segmentPhoto and describe applied to cv::imread(file, cv::IMREAD_UNCHANGED). I first assert that this read keeps the type that was written. So the programs must probably read files unchanged rather than forcing 8-bit colour, and the library must accept every one of these types. For the rgba case, I also check that the same pixels as CV_32FC4 in 0..1 give identical labels. That pins down how float input is scaled.

Comparing against the library rather than hard-coded numbers keeps the test about agreement between program and library. Correctness of the conversions belongs to the library's own tests. The labels file is compared as the CSV that cv::format produces. The graph goes through the shared expectGraphFiles helper, so the new column layout is checked for every photo kind as well.

The superpixel graph tests elsewhere also move toward label 0 meaning background and toward labels that no pixel carries. Those cases matter for the mean picture and for the empty-row handling in the nodes file. I should check that meanColourPicture and the nodes writer handle them consistently, although this CLI test only uses labels straight from segmentation.